The periodic background export runs on the main thread, so a long export freezes the interface until it finishes. The export should run in the background without blocking the UI, and quitting the application should wait for a running export to finish rather than cut it off.

Today the background export timer calls RunBackgroundExport, which calls m_periodicExport.Run() synchronously on the main thread. The timer is stopped during that call so a long export never queues a second run behind it, but the UI still blocks for the whole export. I want the export on its own thread. The tick then only checks whether an export is due, and a tick that comes while one is running does nothing. I am replacing the member with a runner object that owns the thread. Its completion callback posts back to the main thread with PostCall. If the controller is exiting, the callback continues the exit via ExitStep. The export logs its own outcome, so the callback ignores the result.

The runner is declared as the last member. It is destroyed first, so its thread stops before anything it posts to goes away. The destructor also calls Stop explicitly. Exit stops the export timer and requests the runner to stop before the FTP shutdown begins. ExitStep returns early while the runner is still running. That is disk work only, so it ends on its own, and the final callback resumes the exit. I am also tidying the FTP abort logging: the abort now reports the transfer name through the new logging helper.

Tests should pin down three things:
- A tick during a running export starts nothing.
- Exit waits for a running export before it finishes.
- Destroying the controller mid-export joins the thread cleanly.